A keyed session has one key today, and anyone who proves it joins as a full editor. There is no way to let someone follow a project without also letting them change it. I want a second setting, `viewkey`, holding a second key. A peer that proves only that key is admitted as a viewer: it receives everything, but nothing it sends changes the project. Each side should learn the other's role from the key proofs alone. An editor that does not announce the new ability must keep working exactly as before, and no key text may ever reach the log.

Right now `authJoin` and `authServe` take a single stretched `master` and report only admitted or refused. `PeerInfo::viewer` exists, but its only meaning is "joined as a viewer", and nothing ties it to a key. To build roles on proofs, both calls need a second master (the view key, defaulting to `authViewMaster()`) and a way to hand back what the proofs said. That means an out-parameter holding `peerViewer` and `selfViewer`. The table of outcomes is small and easy to get wrong, so I want one table-driven test that pins all of it down.

The cases I care about are these. A joiner holding only the view key, meeting an editor that has both keys, is admitted. The listener marks it a viewer, and the joiner learns that it is the viewer. An editor holding both keys, or only the edit key, is admitted as an editor on both sides. A stranger is refused. The subtle case is an editor joining a listener whose key equals the joiner's view key. The listener sees an ordinary editor, but the joiner must conclude that the peer is its viewer. In every admitted case the listener's verdict has to show up both in the returned grant and in `peerIsViewer(6)`, so the slot state and the grant stay consistent.

For the joiner I use a forked child instead of a second thread. The listener and joiner in one process would probably share the record of live nonces that `authNonceLive` checks, so a joiner in the same process would not behave like a real separate editor. The child packs its results into the exit status: bit 1 for admitted, bit 2 for seeing a viewer, bit 4 for being one, and bit 8 for `viewingPeer(7)`. Because being the viewer should set both 4 and 8, the expected value for that flag is 12. I flush stdout before the fork and again in the child so the captured log is not duplicated or lost.

The compatibility case is an editor that predates roles. I play it by hand. It sends an extensions announcement of "AUTH SYNC" without "ROLES", plus a nonce, then reads exactly two header blocks, two nonces' worth of hex and two bytes. At the expected offset it must find "AUTHPROOF", and no space may follow the one proof. That means the listener sent only the key's proof, not the two-proof form that goes to role-aware joiners. The joiner then shuts the socket without proving anything, so the listener must report not admitted and no viewer. Even a view-key holder gets the old single-proof behaviour unless it announces ROLES.

Supporting changes come with this. `EXTENSION_COUNT` goes to 10 with an `EXT_ROLES` bit, and `AuthSettings` gains the view key and its stretched form. Reading the setting has to fall back to a random key when the value is empty or too long, mirroring `authReadKey`. The settings echo should print only the view key's length. `authAdmitted` probably needs to learn what the peer showed. The leave-out machinery is there too, but this test does not touch it.

Each case gets its own socketpair and a `netReset()` so slot 6's viewer flag does not leak from one case into the next. I close both ends afterwards and reset once more at the end. Every case also asserts that "words", which appears in every key text, never appears in the captured log.